The fake platform used by our tests cannot be built as a single combined translation unit, for example in a unity or jumbo build. Several of its source files declare file-local helpers under the same names inside the same enclosing namespace, so they clash once merged. One such name is the JSON response header alias that the auth routes and the workspace routes each define. I want these sources to compile cleanly when merged, with no change to what any fake endpoint returns: the same status codes, headers and bodies.

At the top of the auth routes file, inside `vexamoor::testsupport` and an anonymous namespace, there is a file-local reference `const HeaderList& kJSONHeaders = fakeutil::kJSON;`. Every response in the file goes through it: `token_error`, the 401 "Not authenticated" path, the device authorization and token endpoints, the memberships and user info handlers, and PAT listing and creation. The workspace routes file declares the same reference, with the same name and in the same namespace. Each file compiles fine alone. Once the two are merged into one unit, the anonymous namespaces are the same namespace, and the second definition of `kJSONHeaders` is a redefinition error.

The alias does nothing useful. It is only another name for `fakeutil::kJSON`, which other fake files already use directly. So I would rather remove the alias than rename it per file. I am replacing it with the using-declaration `using fakeutil::kJSON;` and calling `kJSON` at every call site. Repeating a using-declaration for the same entity at namespace scope is legal, so the two files can each carry one and still merge cleanly. That is the key reason to prefer it over keeping a reference variable under a new name.

Some of the other fake files instead use `using namespace fakeutil;`. I am not doing that here. A using-directive would bring every `fakeutil` name into this file. This file has its own local helpers such as `token_error` and `parse_form`, and I would have to check each one against `fakeutil` for overlap or ambiguity. The narrow declaration brings in exactly one name and changes nothing else.

The same cleanup has to reach the other fake sources, or the merged build still fails. The two areas that both define a `Grant` struct and a `grant_json` function need distinct names; `ShareGrant` with `share_grant_json` and `CredentialGrant` with `credential_grant_json` describe what each one is. `slug_of` in the workspace file becomes `workspace_slug`, so it cannot collide with a slug helper elsewhere. The duplicated `kOwner` constants, and an `invalid` wrapper that seems to be unused, should simply go. Dead file-local definitions are exactly what collide or raise unused warnings once merged. I also need to check the remaining fake files for other repeated names in the shared anonymous namespace.

One edge case needs care. The workspace operation polling handler copies the headers with `HeaderList headers = kJSON;` and then, when the operation has not succeeded, appends `Retry-After`. That is a copy, as it was before, so the shared constant is never mutated. The PAT 422 response spans two lines, and only its header argument changes. Since `kJSONHeaders` was a reference to `fakeutil::kJSON`, each response sends exactly the same header list afterward.

Behaviour should not move, so the existing fake-platform tests are the main check. They cover device flow, token errors, memberships, PATs, workspace provisioning with idempotency conflicts, and grant listing and deletion, and they should pass unchanged. The new thing worth pinning down is the build itself. A configuration that compiles the fake sources as one unity unit, or simply includes them together in one file, should be added or run so that a future duplicate file-local name fails at build time instead of surfacing later.